Code that sniffs the first bytes of a file, for example to decide whether it is an XML document, needs one shared way to read those bytes. It should report how many bytes it got, and yield nothing for missing paths, directories or named pipes. It must never hang waiting on a pipe.

Today the neighbouring tests already hold that a named pipe is not taken for an XML document and does not block, and that file_size reports -1 for a pipe. Peeking at a file's leading bytes is the core of that kind of check. I want read_file_start, the start-of-file reader, to carry the same rule. It should read only regular files and return the number of bytes actually placed in the caller's buffer, with 0 meaning "nothing usable". If it simply opened the path and read, a FIFO would block until a writer appeared, and a directory would give an error or odd results. So the regular-file check has to come before any read, not after a failed one.

The test should cover each edge in one place, using a TempDir:
- For a ten-byte file, asking for 4 bytes returns exactly 4, and the buffer holds "0123". This shows it stops at the requested length.
- For a two-byte file with an eight-byte buffer, it returns 2, not the buffer size.
- A missing path returns 0.
- The directory itself returns 0.
- A FIFO made with mkfifo returns 0 without blocking. Its creation is asserted, so a setup failure is not mistaken for a pass.